The remote server backend's file-local name for its registered type, "zorbel", is too generic and probably collides with other names, for instance when several sources are compiled together in one translation unit. The file should build cleanly with behaviour unchanged: the backend registers and loads register maps exactly as before.

Right now an anonymous-namespace constant called typeName holds "zorbel". It is used in two places. The BackendRegisterer takes it together with RemoteServerBackend::createInstance. It is also passed to registerMapFile when the parameters contain "map", to find the map file. Anonymous namespaces only keep names apart between separate translation units. A name as plain as typeName can probably clash with a member or accessor of the same name, or with another file's file-local typeName when sources are combined into one unit. The test app rename from QueueApp to SlowReaderApp looks like the same kind of clash.

I'll give the constant a more specific name and keep it in the anonymous namespace. I prefer that to adding a nested namespace or qualifying every use, because it fixes the clash with the least churn. The string stays "zorbel", so the registry key and the map-file lookup do not change. Both uses in this file must switch to the new name. Other generic file-local names in the project still need a look. A test should confirm the backend is still created under "zorbel" and that the "map" parameter path still loads the register map. The build should also succeed in combined-unit mode.